A state file whose only content is another version's header without its trailing newline is treated as a bad line instead of as a file from that version. A later append then completes that header and writes our records into that version's file. Such a file should be reported as the other format and left untouched.

Today SmppIdFile::Load treats any last line without a '\n' as torn. It counts it in badLines_ and stops before looking at its content. That is right for records, but a lone first line such as "ONDAPOST-SMPP-IDS 0" or "ONDAPOST-SMPP-IDS 2\r" is still a header. Because it is skipped, the file is not reported as NewerFormat, and Put goes on to append. That append probably ends the header line, so the file becomes that version's header followed by our records. I keep the torn-line rule for everything except a first line that starts with "ONDAPOST-SMPP-IDS ". I build the line view before the check and set start to text.size() when the line is torn so the loop ends. The existing '\r' stripping and header parsing then apply unchanged.

One edge needs care. "ONDAPOST-SMPP-IDS ONDA1" also starts with the prefix, so it now reaches header parsing instead of the torn-line branch. I still need to check that the header parser counts a line with no version as a bad line. "ONDAPOST-SMPP-I" lacks the prefix and stays torn. The test should load both unterminated headers, the bare one and the one ending in '\r', and expect NewerFormat. It should also check that Put returns false and the text is unchanged, while the damaged first lines remain only bad lines.